The par line that the command-line tool prints lists each play as its card codes plus the hand name. Jokers all print as "JK", though, so when several jokers are still on the board a reader can't tell which one a play takes. I want each joker in a printed play to be located by its column and its position counted from the bottom, using the board as it stands when that play is made. The last remaining joker needs no location, because it is unambiguous.

Today the par printer builds each line inline: it joins CardCode of every card in the play and appends two spaces and HandName when handType is positive. It never looks at the board, so a lone "JK" is ambiguous whenever two or more jokers remain. To place a joker, I need the grid at the moment of the play. I'll pull the formatting out into a function that takes the GameState and the LegalPlay. The par printer then keeps a running Position copy of the start, prints each play against it, and applies MakePlay before moving on.

In the new function I first count the jokers across ActiveColumns by NumRows. If there are fewer than two, I return the plain line. Otherwise, for each joker card in the play, I find its cell and count the non-empty cells from its row down to NumRows. That count, rather than the raw row index, describes where the joker sits after earlier plays have let cards drop, and it assumes cards rest at the bottom of their columns. An ordinal helper covers 11th–13th, and 1st/2nd/3rd otherwise. Matching by card id assumes each joker's id is distinct on the grid, which probably holds, though it is worth a check.

The existing output test's play regex has to accept the optional trailing joker clauses. A new test should play two tens from column 6 so a joker drops. It should then check that each single-joker play's reported column and ordinal map back to that joker through CardGrid(column, NumRows + 1 - n), while four down to two jokers remain, and that the final joker prints as bare "JK".